When a sweep removes a stopped server's obsolete resource anchors, it appears to destroy them while still holding the server's lock, and perhaps the agent lock over the server list as well. Requests reading that server and status passes that take the server list can stall behind slow anchor teardown. They should not be blocked while anchors are freed.

removeObsoleteResourceAnchorsByTime picks the data source's anchors that are deleted, pending longer than RetainHistory, or live but silent for more than two intervals and RetainHistory, and removes and destroys them. I suspect the destruction happens inside the locked region. If so, an anchor destructor that takes time holds up shared readers of the server and any pass that needs the agent's server list. The fix I want is to take the anchors out of the table under the server lock, collect them, release the lock, and only then destroy them. I am not just shortening the critical section, because destruction cost is unbounded. The agent lock around the server iteration should likewise not be held during destruction, so I will check how the sweep walks the server list. The header comment needs one more sentence saying this.

The test should use an anchor whose destructor signals that it has started and then blocks until it is released. The anchor is inserted into a running server with RetainHistory 0, which is then stopped and swept on another thread. While its destructor is blocked, the test checks that a shared server lock and the exclusive agent lock can both be taken without waiting. Afterwards, both the ordinary anchor and the held anchor must be gone from the table.